The mitred-pipe roll view builds its pipe surface inline in the T3 component runner. That leaves no easy way to test that a formed mitre piece really comes out as a pipe cut by a plane. I want that pipe surface available to the drawing code and to tests. I also want a test that pins the geometry down: once formed, the cut edge of a mitre piece should lie on the pipe's circle and in a single plane, and its height should span the given slant. Then a regression in the mitre pattern or the roll would show up as a failure.

Today runT3 builds a K::TeeSurf by hand. It sets r to C/(2π) and gives pt a lambda that maps psi and y to a point on a cylinder of that radius, with y as the axis. Because it lives only in that closure, a test cannot reuse it. Copying it into a test would let the two drift apart. I will move it into the drawing namespace as straightPipe(C), declared next to teeSolid. runT3 will then call it, and so will the test, so both share one definition.

The test builds a mitre from calcMiter({C, H}) and miterPiece(model, {C, L, 0}). It takes the flat xs from teePieceFlatGeometry with 12 parts and rolls the rows fully formed with teeBranchRows at tau 1. It then checks row 4, which I take to be the cut row. Every point should sit at radius C/(2π) to 1e-9, and the z range should equal H to 1e-6. Checking the radius alone would not catch a cut that is warped but still on the pipe, so I also fit z = a + b·x + c·y by least squares and require the largest residual to be under 1e-9. A 3×3 normal system solved by Gauss–Jordan elimination is small enough to write inline. A true planar section fits exactly, so any error left over is floating-point noise.

One edge case matters for the fit. The points lie on a circle, so x and y are spread around it and the normal matrix is well conditioned. Its pivots stay nonzero and no pivoting is needed. I will also check that the index of the cut row matches how teeBranchRows lays rows out for a mitre piece.